The save-options preview dialog has several layout problems. On the JPEG and TIFF tabs, the notice that metadata is not written sits on one long line, and it can stretch the dialog or get cut off. The two small preview views show scroll bars that take space away from an already small picture, even though the picture can be dragged. When the dialog first opens, the original picture is often not fitted to its view. I want the notice to wrap, the previews to use all of their area, and the first fit to be correct.

At the moment the JPEG and TIFF pages each add a plain QLabel built from kNoMetadata as a form row. A QLabel without word wrap reports the full text width as its size hint, so the form, and with it the dialog, becomes as wide as that sentence. I want one small helper that creates the label with word wrap turned on, and I will use it in both places. Two copies of the same construction would drift apart, and the helper keeps the text in one place.

ImageEn1 and ImageEn2 have a minimum size of 240 by 180, and their mouse interaction is set to miZoom plus miScroll. Since the picture can already be panned by dragging, the scroll bars add nothing, and in views this small they take a noticeable share of the area. Setting both scroll bar policies to Qt::ScrollBarAlwaysOff in the same loop that configures the two views handles both views together. I'll add a short comment there so nobody turns the scroll bars back on by accident.

The fit problem is about timing. In showEvent, ImageEn1->Fit() runs before QApplication::processEvents(), so the fit is computed while the view still has a size left over from before layout, probably its minimum or default size. Then the layout resizes it and the fit is wrong. I will call adjustSize() at the end of the constructor, so the views have sizes before the first show. In showEvent I will also move Fit() after processEvents(), so pending resize events are handled before fitting. MakePreview() stays after the fit, and the FActivated guard still limits all of this to the first show.

Edge cases: a very narrow dialog should wrap the notice onto several lines instead of clipping it. A large source picture should still fit within the view on first display. For testing, I'd check that the notice label reports wordWrap(), that both views return ScrollBarAlwaysOff for both policies, and that after the first show the zoom of ImageEn1 matches a Fit done on its final size. I should also look at whether MakePreview relies on ImageEn1's zoom in some way.